Our message-box tests only check wording when the machine runs in English. Many of them skip entirely on a Japanese system, and others silently skip the text and caption checks there. So on a Japanese Windows nothing verifies what the user actually reads. A wrong, cut-off or badly filled-in Japanese message would pass unnoticed. I want these tests to run and check the full text and caption in both languages. That includes the overwrite question, with its dates in the order each language uses, so that both language builds are equally covered.

Right now the copy tests open with REQUIRE_ENGLISH(). On a Japanese session they do not run at all. Each one compares the shown text against an English literal such as "Failed in copying nothere.txt" or "... is in use so that overwriting cannot be executed.", and most compare the caption against "Error" or "Confirmation". The shortcut, wizard and uninstall tests do the same. In the wizard and uninstall tests, a guard on !session.japanese leaves the style and owner checks in place but drops the text and caption checks. Either way, the Japanese strings the program really shows are never compared with anything.

The cause is that each expected string is written out by hand in one language. I don't want to add a second, Japanese literal beside each English one. That would double every expectation, put Shift-JIS text into the test sources, and still let the test drift from the product strings. Instead I build the expectation from the same message table the program formats from, keyed by its message identifiers (T_COPY_FAILED, T_IN_USE, T_FOLDER_IS_FILE, T_TARGET_TOO_LONG, T_ERROR_CAPTION, T_CONFIRM_CAPTION and so on). I use two small helpers: Text() picks the entry for the current session language, and TextWith() fills in the arguments the way the program does. The tests then read the same in either language, and the REQUIRE_ENGLISH() calls and the language guards can go.

The risk of that approach is a test that just restates the code under test. So I keep everything that is not table text literal and independent. That means the file names, the upper-casing of the destination path, the order in which the pieces are joined, and above all the date stamp. The overwrite question joins the destination path, the already-exists text, the name, the date and the time, then the copy-from text and the source stamp. The date format is not in the table. English writes 03/09/2001, month first, and Japanese writes 2001/03/09, year first. The test picks one on session.japanese and keeps the times 18:04:00, 07:30:05 and 00:00:00 as written. That choice deserves a short comment.

The longest-path confirmation test matters most here. It checks that the message is whole when the name fills a 259-character path. A Japanese message is longer in bytes, so if the program's message buffer is sized only for the English text, the Japanese build could cut it short. The new comparison would catch that. I'll probably need to look at the buffer in the confirmation code if that test fails on a Japanese system. The same applies to the locked-destination sequence of four boxes: two reports, the question, then the third report.

Outside the copy tests, the same conversion reaches the shortcut tests (T_SHORTCUT_TOO_LONG, T_FOLDER_IS_FILE) and the wizard's ExpectOneError. That helper now takes a std::string and always checks text and caption, and the free-space question is checked directly with TextWith(T_FREE_SPACE, 99u). The uninstall tests also change, including the message that names the program to close. TextWith has to accept numbers and more than one argument for those.

Each test should still fix the exact text, the caption, the style flags (MB_OK | MB_ICONERROR or MB_ICONQUESTION | MB_YESNO) and the owner window, and it should still check that the files stayed or were replaced as the answer implies. Running the suite under both languages then confirms that no message depends on English to pass.